Today the convolution tool reads the input image's whole pixel block into freshly obtained memory before it does any work. On large images that costs a full copy of the file and a second allocation the size of the image. The result block is also filled by many small page faults on first touch. The wanted outcome: large inputs are used straight from the file cache where the system allows it, with no copy, and results start up with few page faults. Output must not change, and inputs that cannot be mapped, such as pipes or devices, must still work. The phase-timing harness should measure the same path the tool takes.

At present run_tool calls obtain_block for input.pixels and for result, and then load_pixel_block reads the input's pixels in. Everything after that reads input.pixels.bytes directly: copy_non_pixel_bytes uses it, and clearing input.pixels to Block{} frees it. That is one full read copy plus one allocation of the image size. The result block is ordinary aligned memory, so huge pages only help if the advise hint happens to take. I would rather have a read-only private mapping of the file from bfOffBits, falling back to reading when os_map_file refuses, for example with a pipe, a zero length or a range past the end.

The fallback has to stay seamless, so I'm keeping ImageFile's Block and adding an OsMapping next to it. pixel_block_bytes hides which of the two is in use, load_unmapped_pixel_block skips the read when the block is mapped, and release_pixel_block gives back either one. For the result I'm using zeroed pages from os_map_zeroed, rounded up to whole 2 MiB blocks, so that huge pages can cover all of it. Blocks smaller than two huge pages fall back to obtain_block. BlockRelease now needs a mapped_length so that it unmaps instead of deleting. The input file is still closed early; a mapping keeps its own reference to the file on POSIX and Windows, and I'll note that at the close. Truncating the file during a run can raise SIGBUS, and I'm documenting that as accepted. The timing harness in the other file has to call the same functions.

Tests should check that output is byte-identical for mapped input and for read (unmapped) input, and for results just below and above the 4 MiB threshold.